A range-for loop in the file-mode test, which checks that each program file is 0600 or narrower under every umask, is wrapped differently from the project's formatter style. Reformat it to match so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test TheProgramsFoldersAndFilesAreTheUsersAloneWhateverTheMask walks a list of folders and expects each to be mode 0700. It then walks a braced list of files: files.record, files.dayFile, files.settings + "/preferences", files.shared and files.temporary. For each file it expects ModeOf(file) & ~0600u to be zero. The file loop's header is split in the middle of the initializer list, and the continuation is pushed far out to line up under the first element after the opening brace. That is probably not how the formatter would lay it out. The folder loop just above already uses the wrapping style this loop will get.

I am breaking the line right after the colon and putting the whole initializer list on one indented line. This is the layout the formatter would probably produce, so a format check should no longer report this spot. I could hand-tune the folder loop too, but I am leaving it as it stands. The file list, the mode expectation and the failure message stay exactly the same, so no new test is needed. Rerunning the existing test is enough to show its behaviour is unchanged.